The benchmark measures every action on the first company, then every action on the next, so the scales in one table row are often measured minutes apart, under different machine load. Comparisons across scales are therefore skewed by noise. Each action should instead be run on all companies back to back, and the report should give the load average at the start as well as at the end. Statements that a list's worker or deferred panels issue after an action returns are also counted apart from the action's own statements today. They should count towards the action, and the note should state plainly what remains uncounted.

Today main opens one company, builds its BenchContext on the stack, and calls measureCompany. That function calibrates the overhead, runs every selected action through its warm-up, its timed runs and its client runs, and clears ctx.objects. Then the connection is closed and the next company starts. A row of the output table holds one action across all scales, but its cells come from separate passes, possibly many minutes apart. The load can drift between them, and that is exactly the noise that makes scales hard to compare. The report prints only the load average read at the end, which hides that drift.

I want the loops inverted: outer over actions, inner over companies. So measureCompany turns into measureAction, which handles one action on one context and returns a single Measure. It receives the overhead instead of calibrating each time. Calibration stays per company because the overhead depends on the connection, and it still has to happen once, before any measuring. To get there, every company has to be opened up front and kept open. So the contexts go into a vector of unique_ptr. BenchContext holds app.dialogs pointing at its own dialogs member, so a context must never move once that pointer is set, and a plain vector of values would break this on reallocation. The overheads go into a vector in step with the contexts, and results is sized ahead of time so each cell can be filled in any order.

Teardown moves after the measuring loop. For each context I clear objects first, because the screens go before their connection. Then I take the connection name, reset app.db, close and drop db, destroy the context, and only then call removeDatabase. That way no QSqlDatabase copy is still alive when the connection is removed. Early returns on errors while opening leave earlier contexts alive. The process exits anyway.

Inside a run, waitForDeferredWork(r) and probe.stop() currently come after the session counters are read. So statements issued by deferred panels on the action's own connection fall into the "later" figure and not into stmts. I move the wait ahead of the counter read, so whatever the action's connection does before the deferred work lands counts as the action's. The busy probe still spans the wait. After the move, laterMin/laterMax only catch statements on other connections, such as the lists' workers. So the field comment and the note text change to "+N on other connections". The global count is still taken after the wait, so the subtraction stays consistent.

For the header, I read /proc/loadavg once before opening the companies and print it next to the end value as "at the start" and "at the end". If the file is missing, both are empty strings, as the end value already is.

To check the result, I would run with two companies and a couple of actions. The stderr progress lines should alternate between company labels for each action, not run through one company at a time. Stmts for an action with deferred panels should rise, and its "later" note should shrink or vanish. A run with a single company should still produce the same columns, and the program should exit cleanly without Qt warnings about connections still in use.